If the [control] section of obitrack.ini names a rule set that the program does not know, for example regeln=IJF2030, the unknown value is ignored without any notice. The operator should get a warning that names the value and says that the individual keys apply instead.

At present param_aus_ini reads p.regelwerk from [control] regeln and hands it to regelwerk_anwenden, but it throws away the return value. A typo or a rule set the program does not support falls through without a word, and the individual keys such as Max_Shido or haltegr_stufen quietly decide the rules. The judge has no way to see that the named rule set did nothing. regelwerk_anwenden already reports through its result whether it recognised the name, so I only need to check that result. When it is false and melden is set, I show the warning through zeige_text with kind "W", and the message includes the trimmed value. I would not try to reject or rewrite the value. The fallback to the individual keys stays as it is, and the message states this.

The test reads a config with regeln=IJF2030 and Max_Shido=3 with melden on. It expects a text containing "regeln=IJF2030". It also checks that max_shido is 3 and that haltegriff_stufen stays false, which shows that the fallback to the individual keys still works.